The lock that guards libgphoto2's process-wide state is waited on with a built-in deadline, and not every tool used with the build follows that kind of wait. The same behaviour is wanted: wait at most the set limit, then fail as busy. It should use a wait that every tool understands, shared by all callers.

Today `global_` is a `std::timed_mutex`. Each caller builds its own `std::unique_lock` with `kGlobalLockWait` (2000 ms), which is a timed try-lock. There are three callers: `Detect`, `CameraSession::Open` (which returns `kSdkErrDeviceBusy` when it cannot get the lock) and `Gphoto2Backend::Initialize` (which skips `RecoverFromEarlierRun`). Build tools probably intercept plain lock and try-lock but not the timed wait. I make `global_` a plain `std::mutex` and add one member that all callers share. It tries the lock, then retries every 2 ms with `try_lock` until the deadline passes. It returns the `unique_lock`, owned or not. The wait is rare, so polling costs nothing that matters, and it gives every caller the same bound. `GlobalLock()` now returns `std::mutex&`. Any remaining code that calls a timed member on it still needs a look.

If the lock is free, nobody sleeps. The last try can land a little after the deadline, which is harmless. Tests should cover several cases. The lock is taken at once when it is free. It is not owned after roughly `kGlobalLockWait` when another thread holds it longer. It is owned when the other thread releases it partway through the wait. `Open` still reports the device as busy in the held case.